The function that explains why an input field was refused has grown long and hard to read. Its birth-year and shown-year branches carry their own multi-step logic inline, and it computes both western years up front even for fields that never use them. I want it easier to read and maintain, in line with the other cleanups that are splitting long functions apart. Behaviour must not change: every field must keep its value text and its reason message exactly as it is, including the wording and the order in which the cases are tried.

Right now `explain` starts by converting both the birth year and the shown year to western years and builds a local "later than the year 9999" string. It does this before the switch, so it happens whatever field was refused. Two of the cases then open braced blocks with real logic in them. For `BirthYear`, if `yearReason` finds nothing wrong with the era and number, it builds a probe `RawInput` that shows the birth month itself in western reckoning and runs `checkInput` again. If the birth year is still rejected, the year is too late. Otherwise the refusal came from the shown month lying before the birth month. For `ShownYear`, once `yearReason` is empty, it compares the two western years. More than 1028 apart means too far after birth, negative means before birth, and anything else means too late.

That is the main reason the function is hard to follow. Most cases are two lines, and these two sit between them as nested decision trees. The up-front variables also blur which cases depend on which values. `BirthDay` needs only the birth year, yet it reads like it shares state with the rest.

I'll pull each of those inner decisions into its own function that takes the `RawInput` and returns the reason string: `birthYearReason` and `shownYearReason`. Each one computes the western years it needs locally. In `explain`, both cases become: set the value, ask `yearReason`, and call the helper only if that came back empty. That keeps the original order, so a malformed era or number is still reported before the finer checks run. The shared "too late" text moves to a file-level `kTooLate`, since both helpers return it, and the comment about four-digit years goes with it. `BirthDay` gets its own local `birthYear`, and the braces around it stay because it now declares two variables.

I could have kept the western-year computation at the top of `explain` and passed the floats into the helpers. Recomputing inside the helpers is cheap, though, and keeps each one self-contained, with no parameters that only make sense next to the switch. Another option was a single helper with a flag for which year it explains. The two decisions share nothing except the final message, so that would just move the branching somewhere else.

The points to check are that nothing shifts in behaviour. The probe must still set `shownEra` to `shownEraCode(Era::Western)`, `shownYear` to the western birth year and `shownMonth` to `raw.birthMonth`. It must still test specifically for `Field::BirthYear` coming back rejected. The shown-year comparisons must stay exactly `> 1028.0f` and then `< 0.0f`, in that order, with "too late" as the fallthrough. An apart of exactly 1028 or exactly 0 must still fall to "too late". The month-before-birth message must still be assembled from `monthValue` of the shown and birth years with the same joining text. Any other callers of `explain` keep the same signature and need no change.

Tests should pin every reason text for these two fields. For the birth year, cover an out-of-range year that `yearReason` catches, a year past 9999 caught by the probe, and a shown month before the birth month. For the shown year, cover a bad era or number, more than 1028 years after birth, before birth, and past 9999. The birth-day message with its month length is worth one case too, since its year is now computed in a new place. Existing tests of these messages should pass unchanged, and that is the real check on this work.